When a caller passes a timeout with a negative seconds or microseconds part, the conversion to the LDAP library's time value carries the negative through. OpenLDAP reads that as "no limit", so the wait can hang forever. Every timeout must end. Negative parts should act as zero, and microseconds of a second or more should become well-formed seconds.

Today ToTimeval copies value.seconds and value.microseconds straight into tv_sec and tv_usec. OpenLDAP treats a negative time-value as no limit, so a negative part that reaches a call like ldap_result turns a bounded wait into an unbounded one. A microseconds field of one second or more also yields a malformed timeval, with tv_usec out of its usual range. I could reject bad input at the callers, but this one function is the single place where our values meet the library's rules, so fixing it here covers every wait.

Each part is clamped at zero separately, so a negative part becomes zero. Whole seconds in the microseconds move into seconds by dividing by kMicrosecondsPerSecond, and the remainder stays as tv_usec. That addition could overflow, so I saturate at LONG_MAX. Tests should cover a negative seconds part, a negative microseconds part, microseconds of several seconds carrying over, and huge seconds plus carry saturating. I still need to check that climits or limits.h is included for LONG_MAX.